The history tiles only show where playback last stood, for example "观看到95%". That figure says nothing about how much of the lesson the student actually watched, since a skip to the end looks the same as a full viewing. Each tile should also show the share that was really played. A lesson whose real share is at or above the "watched" threshold should read "已看完". One below it should read "看过N%". A lesson with no recorded playback should show nothing extra. The existing position text must stay as it is.

Today a history tile takes its progress text only from the record's last position, so "labelProgress" reads "观看到95%" whether the student sat through the lesson or jumped to the end. The seconds actually played are kept per video in a local coverage table. That table can give a percent of the video length per id, but the records handed to the tiles never carry it. So the gap is in the data flow as much as in the widget. The history loading has to attach a "covered" value to each record whose id has a coverage row. The tile then shows that value in its own label beside the position, which keeps the position text untouched.

The coverage query has to run on the thread that owns the database connection. The background loader should therefore read the percents before it hands off to the thread pool, not inside the worker. Tiles are probably reused across records, so a record without "covered" must hide a label left over from an earlier lesson rather than keep stale text. The split between "已看完" and "看过N%" should come from the shared watched-percent constant, so that every view uses one threshold.

The test should pin the boundary. I set up two records with the same "95" position and a length of 100 seconds. One has ranges 0-30 and 40-100, which cover 90 seconds and must read "已看完". The other has 0-89, which must read "看过89%". A third record with no coverage row must have no coverage label. For both covered tiles "labelProgress" must still say "观看到95%". Afterwards the test clears the rows so later tests start clean.